Pointer motion with no button held is thrown away today, so the app never sees the stylus hover. It should, and like presses and drags those points should be clamped to the screen. A held button's moves should still read as a drag. Once hovers come through, there is a new problem. When the app moves the pointer itself, the window system reports that jump back as motion, sometimes late and sometimes twice. Those reports must not look like the user moving. A real user move that lands among them must still count.

Right now `WindowInput::Move` posts only while `held` is true. Anything else is dropped, which is why the test marks the first unheld move "not held: nothing". `PostPoint` always sends 0 as the message's first parameter, so a drag's `WM_MOUSEMOVE` carries no button state. I want unheld moves posted as `WM_MOUSEMOVE` with no buttons, and held ones with `MK_LBUTTON`. `PostPoint` takes the buttons as a parameter, and the test harness probably formats the two cases as "hover" and "move". Hovers go through the same clamp to `width - 1` and `height - 1`, so a move to (-1, 400) becomes "hover 0 319". The SDL event test changes too: its stray motion now shows up as "hover 50 50".

Forwarding hovers makes warps a problem. When the app moves the pointer, SDL reports motion to the new place, and that would be posted as a user hover. A single "ignore the next move" flag is tempting, but it breaks in the cases I care about. One warp can be echoed twice (entering the window, then moving in it). Echoes can arrive after a later warp was already made. The user's own move can slip in between. So I record each warp, clamped, in a small bounded list, dropping the oldest entry when it is full. A clamped unheld move that matches an entry is dropped. The warps before the match are forgotten, because echoes arrive in order. The matched warp itself stays, so its second echo is dropped as well. Held moves never consult the list: a drag is always input.

The comparison only works if an echo maps back to exactly the screen pixel I warped to. I therefore aim the warp at the middle of the scaled pixel, adding `scale / 2` inside the letterboxed layout. I check that `AreaToScreen` inverts this at scales 1 to 3 and at both corners. The warp target is clamped to the screen before it is recorded, because echoes are clamped too.

The tests should pin down several cases. Repeated echoes of the last warp are dropped while a move elsewhere passes. An earlier warp's position counts as input once a later warp has been echoed. A late echo of the second of three warps clears the first. A user move between echoes passes. A drag through a warped spot is posted in full. An off-screen warp is matched by its clamped echo. Each case then moves to each of its warps, so that only its last warp is left over for the next case.